When the program ends while a destination stand read is still running, the shutdown wait for that read can hang. The read's result is handed back to the window thread, but that thread sits blocked in the wait and never handles it. Shutdown should keep window messages flowing while it waits, just as it already does for the worker run. A background read thread should also never be left unjoined. I also want a window-level test confirming three things: a new destination's stands are read off the window thread, the result comes back through the window's own message, and the destination box is enabled again afterwards.

Today lf_startStandRead disables DESTINATION and starts a std::thread that calls lf_readStands. It then hands the apply step to gf_runOnWindowThread. That step fills the stands, re-enables the box and clears running. gf_joinDestinationRead simply calls join on that thread. WorkerRuns::onExit calls it after join(pump) and only afterwards drains the update queue and runs gf_runWindowTasks. If gf_runOnWindowThread needs the window thread to pick up its message before the reading thread can finish (I still need to look at how it hands work over), the plain join can wait forever on the window thread.

I'll add an optional pump parameter to gf_joinDestinationRead, defaulting to empty, and have onExit pass its pump. This matches WorkerRuns::join rather than inventing a separate shutdown path. The running flag can't serve as the loop condition, because it only clears once the result has been applied on the window thread. So I'll add a threadDone flag. The thread sets it after handing off its result, it starts true, and lf_startStandRead resets it. The join then pumps until threadDone is set and joins afterwards. If nothing is joinable, it returns early. Callers without a pump get the old behaviour. Making the member a std::jthread means that, at the latest, the thread is joined when the program ends rather than terminating on destruction.

The test installs hooks and then opens the window: findAirport returns an airport record, and readStands returns two stands and records its thread id. The test types "lszh" into the enabled box and presses Enter. It pumps until the panel message starts with "New destination", then joins and resets the hooks. It should pin down four things: the message reads "New destination: LSZH", the read ran on a thread other than the test's, the box is enabled again, and STAND_SELECTOR holds three entries, probably the two stands plus the prompt.